Uploads and the call-history writer each do their own temporary-file work: create, write, flush, rename or discard, and make the directory entry durable. The two carry separate error handling and can drift apart. Both should rely on one shared way of writing a new file durably. The upload file should keep its behaviour: a failed write is remembered and reported at commit, and the later commit wins.

Today UploadFile manages a raw descriptor itself. It keeps the directory and temporary path and remembers the first write error, so bytes after a failed write are dropped and commit() reports it. It tracks how much has been written and how much has been handed to the disk through startWriteback(), and a committed flag drives its destructor. Commit flushes, closes, renames onto the target and then makes the rename durable. The call-history writer repeats much of this by hand with open, writeAll, fsync, close, unlink and a directory fsync. I am moving that logic into a shared NewFile type. UploadFile then becomes a thin wrapper: write() forwards to m_file.write(), and commit() forwards to m_file.finish(target). The destructor, the deleted copy operations and temporaryPath() go away, and NewFile takes over cleanup and non-copyability.

I still need to check whether anything calls temporaryPath(). Nothing on NewFile needs to be public beyond the constructor, write and the two finish forms, one taking a target and one keeping the name. Tests should pin down that an error from a failed write surfaces at commit, and that an uncommitted upload leaves no temporary behind. Call history must keep its name-clash retry by catching file_exists from the constructor, and a failed finish must leave no file.